The iFood catalogue editor tests, and the neighbouring item-editor, request and menu tests, do not match the project's formatting style. Some helpers have their whole body on one line. Trailing comments are padded with several spaces. Long comparisons of JSON bodies run past the line limit. Because of this, every run of the formatter produces noise, and real changes get lost in review. The sources should be formatted consistently so that the formatter leaves them untouched. The tabular test data must stay readable, and the tests must behave exactly as they do today.

Right now the test file mixes styles. Small helpers such as texto and corpo are one-liners with the body on the same line as the signature. Trailing remarks like "the row showing \"Pizzas\"" or "no POST" are set off by three spaces. Several QCOMPARE calls against expected QJsonObject bodies, and the entradas array in selecaoPorId, are packed onto long lines. None of this affects what the tests check. It only means that running clang-format over the tree rewrites these files every time. The same holds for the sibling test files that share these helpers and habits.

So the need is purely mechanical: bring the sources in line with what the formatter produces, so that later diffs show only real edits. I could hand-edit a few lines or loosen the style to accept the current layout. But the other test files already drift the same way. Running the formatter over all of them and accepting its output is the only way to make the result stable. A partial cleanup would simply be undone or re-flagged on the next run.

The one place where the formatter's output hurts is the QTest data tables. Rows built as QTest::newRow(...) << a << b << c are laid out one per line, so they read as a table of cases. That covers the rejected category cases, the min/max radio cases for grupoClicado, the rejected group cases, and the item/complement path rows in the item editor test. Left alone, the formatter would reflow those shift chains, and the table shape would be lost. I keep those blocks verbatim by wrapping them in clang-format off and on comments. Everything else gets the formatter's layout. Most of the expected-JSON comparisons break one key per line, which actually makes a mismatching field easier to spot.

I have to watch a few details so nothing changes in meaning. The QJsonObject arguments to QCOMPARE stay wrapped in their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Reflowing must keep that intact. The raw-string JSON fixtures such as JSON_GRUPOS must not be altered, since their contents are test data; the formatter does not touch string literal bodies. Trailing comments only lose padding, and their wording stays the same. In the request-table file, entries like fechaLoja and novoItem just wrap their last arguments, and the field order of each Requisicao initializer is unchanged.

Nothing outside formatting has to change. No test logic, expected values, request paths or helper signatures move. If the project has a shared style configuration, these files are simply made to conform to it. Whether it covers other directories is worth a look, but only as a follow-up.

As verification, the suites should compile and pass exactly as before, with the same test functions and data rows. Running the formatter again over these files should produce no further changes. That second check is what actually pins the goal down. It also confirms the guarded data tables are excluded as intended and don't reflow.